The sort comparators in the anonymous namespace (titleAsc, titleDesc, urlAsc, urlDesc, sizeAsc, sizeDesc, dateAsc, dateDesc) are each squeezed onto one line. The rest of the file puts each function body on its own lines with the opening brace on a new line. The single-line ones are harder to read, diff and step through in a debugger. Please reformat them to match the project's usual function layout. Behaviour must not change at all.

Right now each comparator between dateLess and the end of the anonymous namespace is a one-liner. Each takes two const ItemRow references and compares a field reached through .first: title(), url() or size() with operator<, and date() through dateLess. The descending variants just swap the arguments. dateLess itself is already written in the multi-line style, brace on its own line and the return statement indented. These eight functions are the odd ones out. A breakpoint on one of them also lands on a line that holds the whole function, which is awkward.

I'm keeping this purely cosmetic. Each function gets the brace-on-new-line layout with its single return statement indented, and the expressions stay exactly as they are. I could fold the asc/desc pairs into a generic helper, or use lambdas at the call sites. But that changes structure, and it could subtly change how the sorts pick their comparator, so I'm not doing it. If a formatter config drives this layout, running it may well be what produces the change. It still needs a check that nothing else in the file gets reflowed by accident.

Nothing outside these bodies needs to change, since the names and signatures stay the same. There's no new behaviour for a test to pin down. The existing sorting tests, if there are any for title, url, size and date in both directions, should pass untouched. It's also worth confirming the build produces no new warnings.